The world and entity sources use two brace styles. Function bodies open their brace on a line of their own, while structs, loops and conditionals open theirs on the same line. Trivial one-line functions are spread over four lines, and some long expressions break in awkward places. The result is noisy to read and makes diffs larger than they need to be. I want these files, and their companions in the engine and the scenario test code, in one consistent automatic format. The code must do exactly what it does today.

The functions in this file put the opening brace on its own line. The template helper MakeRoom, the CallbackTable members Add, Remove, Call and Release, the free helpers CountChildren, ReadLimit, ReadCount and ReadReal, and every CWorld member all follow that pattern. The struct bodies, loops and if blocks in the same file already attach their braces. Bodies that are a single return, like ReadLimit, or empty, like the CWorld constructor, still take three lines or more. Nothing is wrong at run time. The need is consistency, so that a formatter can own layout and reviews stop carrying whitespace churn.

I mean to apply one rule everywhere. Function braces attach to the signature. A function whose whole body fits within the column limit collapses onto one line. Expressions that overflow are rewrapped at the point the formatter picks. In this file that collapses ReadLimit and the CWorld constructor, and it joins the MakeRoom template header with its declaration. The SetTaskPeriod call in ReadTasks also gets rewrapped, so that the conditional period argument sits whole on its own continuation line. Longer bodies such as GetCurrentOneMeter, DestroyEntity and the callback wrappers keep their statements and only lose the brace line.

I am choosing to run the formatter over whole files instead of hand-editing the few worst spots. The code itself shows why. A partial pass would leave the same mixed style that prompted this. Tuning the rule to match today's own-line function braces would break away from the attached braces the file already uses for structs and blocks. Attaching everywhere is the smaller and more uniform outcome. The companion files get the same treatment in the same step, so the project does not sit half-converted. That covers the world creation and entity expansion code, the header that declares CWorld, and the scenario entity code. In the header, the only effect is that the trailing comments on the member fields realign to a narrower column, because the widest declaration sets it.

The edge cases are about not changing meaning. Comments must stay attached to the functions they describe. I have to check that the explanatory comments above MakeRoom, ReadLimit, ReadCount and CallbackTable::Call still sit directly above their definitions. Collapsing a body onto one line must not absorb a comment or reorder anything. The ternary in ReadTasks keeps its operands and precedence: the crt_atof value scaled by 0.001 when Period is present, and 1000000.0f otherwise. In the scenario code, the long chain of CreateAttribute checks in ScenarioEntity::Init is only rewrapped. Its conditions and the trailing Update call stay in the same order. The reflow of ExpandEntityDefinition likewise leaves the FindChildWithLabel lookup unchanged.

Other work may follow. If the project keeps a formatter configuration or a format check in its build, it probably needs a look so that it encodes these choices and a later run does not undo them. Other sources not reformatted now will still carry the old style until they are converted the same way.

A test for this should establish that nothing observable changed. The project should build without new warnings, and the existing world, entity and scenario tests should pass with unchanged results. Callback ordering, entity lookup by name and index, global service lookup and task period setup are the behaviours worth watching. A second formatter run over these files should produce no further changes, which shows the layout is stable.